Dragging a vertex on the graph panel is sluggish when the graph is large, directed and dense. With a complete directed graph of 100 vertices, every mouse move redraws thousands of edges, each with an arrowhead. A drag step should feel responsive at that size. Arrowhead rendering is the likely cost, and it should get much cheaper. The picture must stay pixel-for-pixel identical to what is drawn today, for every edge direction: vertical edges, leftward edges and zero-length edges included. A benchmark of one drag step should show the improvement.

Today `nyilline`, for a directed graph, works out the edge's angle `theta` every time it is called. It uses `std::atan` of dy/dx, with a special case when x1 == x2 and a shift by pi when dx is negative. It then calls `stroke` twice, at `pi + theta - angle` and at `pi + theta + angle`. Each `stroke` runs `normangle` and more trigonometry to find the end offset, then truncates that offset toward zero when it converts it to an integer. During a drag the panel repaints every edge, but only the edges that touch the moved vertex change direction. So nearly all of this per-edge trigonometry is repeated work with the same inputs each frame.

The arrowhead offsets depend only on the edge vector (dx, dy), `len` and `angle`, and not on where the edge sits. My plan has three steps. First, I split the offset calculation out of `stroke` into a pure `strokeOffset` that returns an integer `Offset`. Second, I wrap the two strokes in an `arrowhead` function keyed on the integer edge vector. Third, I memoise that function in a small direct-mapped table. I prefer this over caching per edge or per vertex pair, because a cache keyed on positions would be invalidated by the very moves it is meant to speed up. Keying on the vector also lets parallel edges of equal length share entries. `stroke` keeps its signature and becomes a thin wrapper around `strokeOffset` plus a new `line` helper, so other callers are unaffected.

Correctness rests on using the same arithmetic. In the current code, dx and dy are differences of doubles built from ints. I will compute them as `std::int64_t` differences and convert to double. Int differences fit exactly in int64, and their double conversion is exact, so `atan` sees the same values. The vertical case checks dx == 0 instead of x1 == x2, which is the same test, and dy < 0 matches y2 < y1. For a zero-length edge, theta is still pi/2. The final point is `clampInt(x + o.dx)` with an int64 sum. That matches the existing `std::int64_t(x) + std::int64_t(dx)`, because the truncation of dx now happens inside `strokeOffset`.

The table has 8192 entries, a power of two, so the slot is `h & (size - 1)`. The hash mixes only dx and dy, but each entry stores the full key, including `len` and `angle`, and a `used` flag. A collision or a changed parameter therefore recomputes and overwrites the slot; it never returns a stale head. Comparing `angle` with `!=` means a NaN angle never matches. That case only costs a recompute on every call and draws exactly what it would have drawn before. I make the table `thread_local` so that painting from more than one thread cannot race on it. The entry size times 8192 gives a fixed memory cost per painting thread, which seems acceptable. The returned reference stays valid only until the next call that lands on the same slot. `nyilline` reads both strokes before it calls again, so this is fine, but nobody should hold on to it.

Nothing else in the file's drawing order changes. The arrowhead strokes are still drawn from the midpoint given by `half(x1, x2)` and `half(y1, y2)`, before the edge line itself. I add `<vector>` for the table.

The drag-step benchmark with a complete directed weighted graph of 100 vertices, reporting a median time per step, measures the speed-up. A unit test should pin down exactness. For a spread of vectors, it should check that `cachedArrowhead` equals a direct `arrowhead` call, and that both match the old `stroke` endpoints. The spread should include dx == 0 with dy of either sign, negative dx, the zero vector, large coordinates near the clamp limits, and two keys that share a slot.